Building a VOD object reads and parses the settings path's vod.json every time. Some resources build a VOD on every request, so reading and parsing that file is a large part of what those requests cost. We want requests to stop paying for it when the file has not changed. Correctness must hold. Any change to vod.json must show up in the next object made, including a same-size rewrite in place, a file replaced by another with the same size and times, or one with its times put back. A bad or missing file must still fail exactly as it does today.

Today the VOD constructor resolves "<path()>/vod.json" and reads the whole file with platform::files::read_file. It parses it as Json, checks that it is an object holding "host" and "port", and copies those two values into the object. Nothing is remembered between objects, so every construction does the file I/O and the parse. That is the cost the request-heavy resources keep paying.

I plan to remember the last result, meaning the resolved file name, its stat, and the host and port values. That memory is process-wide and guarded by a mutex, because constructors may run on several threads. On construction I stat the file first. If the name matches and the stat is the same, I copy host and port and return without reading. "The same" has to be strict. Size and mtime alone miss a same-size rewrite whose times were put back, and they miss a rename of another file over it. So I compare device, inode, size, and both mtime and ctime down to nanoseconds. Hashing the content would be exact, but it means reading the file, which is the cost I am trying to remove.

File timestamps move in ticks, so two writes within one tick can leave identical metadata. To guard against that, I only remember a result when the file was already settled. Settled means now, taken from platform::clock::now_utc, is more than one second past the later of mtime and ctime. I also require a second stat after parsing to match the first, so that a write racing the read is never remembered. Any failure path throws before the memory is written. A parse error, a missing key or a missing file therefore still throws each time, and is not answered from a stale entry. If the stat fails, I fall through to read_file so the same error comes out as before. The header comment should no longer say the file is read anew. It should say the object reflects the file as it is when made.

The test fixes the clock a minute ahead so that every file counts as settled. It then checks that each change is seen by the next object: a same-size rewrite with its times restored (only ctime moves), a plain same-size rewrite, a rename over the file with its times put back, and a file that grows. It also checks that a malformed file throws a parse_error twice in a row, and that a removed file throws a system_error.